Opening an old QuillMark 5.0 design still tells Korean users things in half English. They see "text label record at byte 12", "width -5 mm is not a size" and "font size 300 taken as 255", and numbers come out as "-2.14748e+08". Some values are also misreported: a font height of -256 is shown as 256. Every message about a refused sheet, a stopped import or an adjusted value should be fully in Korean and show each number exactly as the file holds it. The tests should check the whole message, not a few fragments, so mixed wording cannot come back.

Separately, a polyline with a hundred thousand points that retrace the same lines should still produce a small picture.

Today each import case carries a `said` list of fragments, and `run` only checks that the single message contains each one. That is how the English crept in. Korean header lines could sit next to "rectangle record at byte N" or "pen width -0.5 mm" and the tests still passed, because nothing pinned the full text. The record names come from `recordName` ("field record", "group record", "record of kind 11"). The reasons come from strings in `ReadAll` such as "no reader for this kind", "%1 of %2 members read" and "groups nested deeper than %1 levels", and from field names passed as Latin-1 literals like "pen width".

I want the test to state the whole message, so I'm replacing `said` with a single `told` string and comparing it with EXPECT_EQ. Whole cases produce no message, so the comparison runs only when the outcome is not Whole. Building every expected text by hand would repeat the fixed lead lines dozens of times. Instead I'll add small builders. `sheetRefused` covers the sheet header. `badLabelCounts` covers the label-count refusal with its 1-or-more and 500-or-fewer rule. `stoppedAt` takes a place and a reason for a partial read. `adjusted` takes one line per changed value. `afterRectangle` now formats "<record>(<n>번째 바이트)", and it has to read the name with fromUtf8 because the names are now Korean. Latin-1 would garble them. The same applies to `field` and `checkedLength` on the reading side.

The numbers matter. The old messages printed values through a default float format, so a box at INT_MIN tenths showed as "-2.14748e+08", which is useless to someone hunting the bad value. The expected texts now give "-214748364.8 mm", "107374182.35 mm" and "214748374.7 mm". That needs something that prints as many digits as the value was read with, which I'll put in record_fields as `numberAsRead`. Font heights were also shown changed: -256 came out as 256, and INT_MIN as 2147483647. The user should see what the file says, so the expected lines read "글꼴 높이 -256을(를) 255포인트로 바꾸었습니다" and "-2147483648". The reader has to stop normalising the sign before it reports.

The twelve-label case used to open the file a second time and count "taken as 255" occurrences. Now I can write out the ten named lines exactly. Each one sits at header({}).size() plus i times labelOf(300).size(), and they are followed by "그 밖에 2개". That also pins the order and the byte offsets. The truncated-text case gains its full reason, built from `checkedLength`'s new wording: "글자 5바이트: 남은 2바이트에 들지 않습니다", behind the "파일이 잘렸거나 손상되었습니다" prefix. The group cases use "그룹" alone, not "그룹 개체", matching `recordName` for kind 99.

Other tests have to follow. The import test that builds "%1 at byte %2" needs the Korean form. The object-record refusal tests that look for "top" and "font" should look for the Korean field names with their reason. One object-record test still checks for "text label record at byte 1", and that probably needs a look once the names change.

Last, the hundred-thousand-point polyline retraces about 6,300 lines. The picture should keep each line once, so I'll bound the picture record's data below 6400 × 8 + 200 bytes. That catches a picture that stores every repeat.